Drawing a number from a numbering range has three problems. The trade ("Branche") key is stored as a byte, yet its range is allowed to climb to the full integer limit. When a range runs out, the message names only the internal key, gives no readable name, and does not say whether anything was saved. Numbers can also only be drawn in a separate transaction, so a save that fails afterwards still uses up a number. Each range should stop at the limit its column can hold. The message should name the range plainly, say that nothing was stored and point the user to the administrator. Drawing a number should be able to share the caller's transaction.

Right now both NextNumber and PeekNumber read Wert from NummernKreise with a single scalar query, add the step and check the result against one file-wide kMaxValue of 2147483647 and its negative counterpart. NextNumber opens its own data file and its own Transaction, retries when the table is locked, writes the new value and commits. On overflow, checkRange throws a plain DbError with Err::Overflow and a short sentence that quotes only the Schluessel.

One limit is wrong for any key whose target column is narrower. The Branche key ends up in a byte, so 256 and above cannot be stored, yet the range would hand them out without complaint. I want a small function, numberRangeMax, that returns 255 for Branche and the general maximum for every other key. The Branche comparison should ignore case, because keys come from the database and from code in mixed spelling. The general maximum becomes kNumberRangeMax, which callers and tests can use, so it and numberRangeMax need declarations in the header. The lower bound stays -kNumberRangeMax - 1 for all keys, because only the upper end differs per column.

For the message, I read Bezeichnung along with Wert in one query. That means switching from scalar to query and checking for an empty result, which still throws NoCurrentRecord. The new exception, NumberRangeExhausted, derives from DbError and keeps Err::Overflow, so existing handlers that catch DbError or test number() still work. It also stores the key, so a caller can tell which range ran out. The text names the range by Bezeichnung and falls back to the key when that is empty. It gives the maximum, says nothing was saved and points to the administrator. The statement that nothing was saved is only true if the caller rolls back, and that leads to the transaction point.

I want an overload of NextNumber that takes a Database& and does only the read, the check and the update. It opens no file, starts no transaction and does no retry. A form that creates a record, such as a Mandant together with its Adressen row, can then draw the number inside its own transaction. If that transaction fails, the number is not consumed either. The existing string-only NextNumber keeps its lock-retry loop and just calls the overload inside its Transaction. PeekNumber shares the same storedRange and checked helpers, so it reports exhaustion exactly as NextNumber does.

Some edge cases need care. Negative steps still hit the lower bound. The cast to int stays within range because every maximum fits in an int. If the check fails, the UPDATE is never run, so Wert stays unchanged even without a rollback. Form code that catches the old generic error should probably be checked to see whether it now shows this message as it is. The header needs the overload and the exception class, probably with an accessor for the key.

Tests should cover the following. Branche set to 255 throws on the next draw and leaves Wert at 255, while a peek at 254 + 1 succeeds. Another key accepts values above 255. The message text names the Bezeichnung, and the key when the Bezeichnung is empty. The exception is still caught as DbError with Err::Overflow. A draw through the overload inside a transaction that is rolled back leaves Wert untouched.